The table export assumes each table's text still matches the patrons that were drawn for it. When a user edits a table, the drawn patrons get paired with lines they no longer describe, and what the user typed can be lost. The export should keep only patrons whose lines are unchanged and keep the edited text as well.

Today each patron line is split into words using the stored word lengths and the fixed patronLine text, and the export pairs drawn patrons with lines by position. `patronWords` never reads past a line's end, but it does not check that the line is still the one drawn. So for an edited line it returns slices that are simply wrong. The sheet comment claimed only the generator writes the text and the drawn tables, but the user can edit the text.

Re-parsing a line cannot work, because the words are free text that may contain spaces. The honest test is to walk the stored lengths and require every connector between words to match exactly. The hair connector depends on `woman`, and the line must end where the face text ends. The check must also stop when a word would run past the line's end.

With tables now carried by a block type that holds a line count, `DrawnTable` goes, and so does the `<vector>` include. Tests should cover:
- an untouched line reads as drawn;
- an altered connector, a trailing extra character or a shortened line does not.